The receipt window and the numbering window find each other through process-wide state. Whoever sets it last wins, and a window with no one wiring it quietly creates a hidden partner of its own. Tests have to remember to clear that state and delete the stray windows themselves, and any slip leaks into the next test. Each window should instead reach only the partner it was explicitly given, and reach nothing when given none. The receipt window tests should then build their linked windows the way the program does, and also check that double-clicking the receipt number brings the numbering window back.

Today ReceiptWindowLinks is a namespace holding static providers. SetPrintWindowProvider and SetReceiptNOWindowProvider install lambdas. When no provider is set, SharedPrintWindow and SharedReceiptNOWindow create a hidden window owned by the caller. The tests work around this. The number-window test calls SharedPrintWindow afterwards and deletes the result by hand. The change-tracking test installs a provider for its own TfrmPrint and uses a unique_ptr with a custom deleter to clear it again however the test ends. That is global state shared between tests and between windows that have nothing to do with each other. The fallback windows also hide the fact that a window was never wired.

I am turning ReceiptWindowLinks into a plain struct with two Provider members, printWindow and receiptNOWindow. Its print() and receiptNO() return null when no provider is set, and windows take a links value when constructed. I prefer this to keeping the namespace with a reset hook, because a reset hook still lets one test's wiring reach another's windows. With per-window links, ownership and lifetime are plain: in the change-tracking test, a local links object points at the local window, and the numbering window is built as TfrmReceiptNO numbering(links). No cleanup guard is needed.

For the number-window test, I need both windows linked as the program links them, each created hidden on first request and owned by something that lasts through the test body. A LinkedReceiptWindows helper in the test support does that. The test gets the numbering window from receiptNO(). After the save it reads existingPrint(), which must never create a window. Otherwise the assertion that the save created the receipt window would prove nothing.

The test should show three things. The save fills edtReceiptNO with "09" on a receipt window that stays hidden. The window is owned by the helper, with no manual delete. Once the numbering window is hidden and the receipt window is shown, a double click on edtReceiptNO makes the numbering window visible again, which shows the link works in both directions. The program-level wiring probably needs its own test as well.